Saving an export file can quietly change what is written. If the text contains a character that Windows Western (code page 1252) cannot represent, it ends up altered in the file, and the user gets no warning. The export should instead be refused with a message that names the text that cannot be stored unchanged. That check should happen before the user is asked whether to overwrite an existing file.

Right now Save_Export asks about overwriting and then calls writeFileCp1252 with the text wrapped in quotes and followed by CRLF. That conversion replaces anything the code page cannot represent, and nothing reports it. So a cell that reads back differently can land on disk without the user knowing. The master, standards and default-file saves are moving to a shared toCodePage plus cannotHoldText pair that returns the offending piece as a string. I'll use the same pair here so every refusal message has one shape. The misfit here is split on quote, tab and line-break characters, because the quoted text is what the file holds.

I convert first and keep the bytes. That way the refusal comes before the overwrite prompt, and the bytes I checked are exactly the bytes I write. The write also moves to writeFileAtomic, matching the other saves. The VbText include is no longer needed, and UserText replaces it. Tests should check three things: an unrepresentable character produces the refusal and no overwrite prompt, nothing is written in that case, and plain Western text still saves with its quotes and CRLF.